When a workbook whose name matches a remembered mapping opens on a different sheet, the dialog drops the saved column mapping and shows the guessed one. The dialog should instead open on the sheet the mapping was chosen for, when the workbook has a sheet of that name, and apply the mapping there. This saves users from redoing the same column assignments every time.

Today the constructor asks Remembered for the mapping and its sheet. It uses the mapping only when the file has at most one sheet, or when the remembered sheet equals preview.strSheet. Both values are local, so once the user switches sheets, LoadSheet shows only m_preview.mapping. A workbook opened on its first sheet therefore never reaches the remembered mapping, even when it contains the right sheet. I keep the mapping in a std::optional member, m_remembered, and the sheet in m_strRememberedSheet, which is why the header needs <optional>. The class comment also has to say that the mapping comes with its sheet.

In the constructor, a single-sheet file (a text file's sheet is named after the file) takes preview.strSheet as the remembered sheet name, so it keeps matching by pattern. If the remembered sheet is a different one and findText locates it, the dialog selects it and calls LoadSheet; otherwise it shows the mapping as before. LoadSheet applies the remembered mapping whenever the sheet matches, including when the user comes back to it later. This calls LoadSheet directly before the currentTextChanged signal is connected, so there is no double load. Tests should use a two-sheet workbook ("Kunden", "Filialen") to check that it opens on the remembered sheet with the remembered mapping, and that a workbook without a sheet of that name keeps the guessed mapping.